Restoring a backup set reads the whole set twice: once to verify it, then again to restore it. That is slow on a slow medium. Restore should read the set once and still refuse every damage that verify refuses, reporting the same reason before "nothing restored" and leaving the target folder untouched. One damage needs explicit coverage: a stored record one byte longer than the file's record size, which restore would otherwise accept while dropping that byte.

Today backup_restore runs verify_set before restoring. verify_set checks the catalog and the data file's length, then reads every block, and only after that does restore_backup_set read the same blocks again. I'm splitting the verification into SetCheck. Its structure step runs up front. Its block step is fed from the new block_read event while the restore reads, and finish runs at the end. A block the check refuses then fails the run. The restore writes into a scratch folder, so the target stays as it was. When the check has already reported a problem, I suppress the restore's own problem line, because it only repeats that report. The alternative of letting the restore decode and reject blocks by itself would not guarantee the same reasons as verify.

The parametrised damage test should pin down that restore's stderr contains each case's message as well as "nothing restored". I also want a case at PP.DAT's block, whose records are 1198 bytes. It rewrites the first four bytes there, probably the record count and the stored length, so that the block claims 1199 bytes. The test then expects "1199 bytes stored for a record of 1198" from both verify and restore. The block checker probably needs to gain that length check if it lacks it.